Some disc images make libcdio's CUE, TOC and NRG parsers write past their tables and crash qomhost. Files that are FIFOs can also hang a command for ever: the configuration file itself, an image path, a TOC file's audio, or the .bin libcdio reads a CUE sheet's audio from. One bad entry in the drive list should cost only that entry. qomhost should list the good drives, print a line naming the skipped file and the reason, and never crash or hang. TOC parsing should leave no temporary files behind in TMPDIR.

Today the image backend has a helper, regularFileProblem, that opens the image path with O_NONBLOCK, fstats it and refuses anything that is not a regular file. That keeps a FIFO named directly as an image away from libcdio. It does nothing for the files libcdio opens on its own, though. A TOC sheet's FILE lines can name a FIFO. A CUE sheet makes libcdio 2.1 read the sheet's name with ".bin", whatever its FILE line says. Neither of those is ever checked. Nothing guards the parsers' tables either, so a sheet with TRACK 100, INDEX numbers out of order, an overlong line or a bad NRG chunk size is handed straight to code that corrupts memory on it.

The fix has several parts in the backend. Text checks (checkCueText, checkTocText, checkNrgTail) refuse what libcdio would write past its tables on. Every file that will be read, including TOC FILE targets and the derived .bin, has to be a regular file. Probing also moves into a child process with a time limit (CDR_PROBE_TIMEOUT_MS), so a crash or a stall costs only that entry. I prefer this to simply widening the existing regular-file check. A check alone cannot promise that libcdio never trips on something I did not foresee, and a child alone would still let a FIFO block the parent's own reads. Rewriting TOC FILE names to absolute paths means going through a temporary copy. That copy must be removed on every path, including when the child is killed.

This file gets the integration test that ties it together, driving the real qomhost binary. Each hostile image comes from cdr_test::writeHostileImages as a file plus the reason text expected. Beside them the test adds three FIFO cases: pipe.bin as a TOC file's audio, piped.bin as the .bin behind piped.cue, and sheet.cue as a sheet that is itself a FIFO. The mkfifo calls need sys/stat.h.

For each image the test writes a configuration holding disc.cue plus that one image and runs `drives`. It expects exit 0 and stdout of exactly "0\tdisc.cue\n". Stderr must contain "drive 2 skipped: " followed by the image's full path, and the specific reason. I pin that reason text, such as "pipe.bin is not a regular file" or the piped.bin wording about the sheet's name with .bin, so that a skip for the wrong cause does not pass.

Every run goes through /usr/bin/timeout with KILL after 20 seconds, so a hang shows up as exit 137 rather than a stuck suite. CDR_PROBE_TIMEOUT_MS is set to 5000 to keep the probe's own limit under that. Next comes a configuration with all the bad entries together plus a sound good.nrg with two tracks. It checks that the checks do not refuse a valid NRG, that `config list` survives, that good.nrg is renumbered to index 1, and that `disc --drive 1 --json` reports two tracks. The JSON is parsed only when the exit code is 0, so a failure reports cleanly instead of throwing.

Two edges remain. The first is CDR_CONFIG pointing at a FIFO. `config list` must still exit 0 and say "is not a regular file: no drives" rather than block on the open. The second is TMPDIR, which I point at a fresh folder inside the temp dir. At the end that folder must be empty, which shows that no temporary TOC copy outlived a killed or failed probe.